The shared sheet-cell helpers used by the background and sprite loaders sit in their own SheetCells namespace, with generic names like load, draw and release. Callers have to qualify every use. Fold them into app::raw under descriptive standalone names so call sites read clearly.

Right now the helper file wraps everything in app::raw::SheetCells. BGLoader and SpriteLoader call SheetCells::load, SheetCells::draw, SheetCells::setPalette and SheetCells::release. Those bare names only make sense behind the namespace prefix. The namespace is PascalCase like a type, which is unclear next to the lowercase bg and sprite namespaces. My plan is to drop that nested namespace and give the free functions self-describing names in app::raw: loadSheetCells, drawSheetCell, setSheetPalette and releaseSheetCells. I could instead keep the namespace and add a using-declaration, but that still leaves vague names in app::raw and hides where the calls go.

The bodies do not change. That includes the index bounds check in drawing and the early exits in palette setting. The anonymous-namespace helper deleteCells moves along with the rest. The matching header declarations still need to be checked and renamed. I also need to search for any other SheetCells:: callers. Existing loader tests should pass unchanged. A build is the main check that no old name survives.